Composing text through an input method (Japanese, Chinese, Korean, and so on) shows nothing while the user is composing. Pre-edit text from the platform is dropped, so a focused text element cannot display or place the in-progress composition or its caret. Only the committed text ever arrives. Composition updates should reach the focused element through the normal key path, with the composition text and caret position. That lets editors render the composition inline.

Separately, a press outside an open popup always closes it, even when the popup holds the mouse grab and should decide for itself.

Right now the router's textInput posts committed characters as a KeyPress with key 0 to keyTarget(toolkit_, window), after checking acceptsInput. Nothing carries composition updates, so the SDL translator has no way to forward SDL_TEXTEDITING. I'll add a textEditing entry that follows the same pattern: the same acceptsInput gate and the same keyTarget. It posts a KeyPress whose key is a reserved code, vk::kProcessKey (229), with the composition in text and the caret in value. I'm reusing the key-event path rather than adding a new event type, so focus routing and postEvent stay unchanged. Editors just special-case one key. There is no modifiers parameter, so I'll take the router's stored modifiers_. An empty string means the composition ended or was committed, and elements must treat it as a clear. Placing the caret needs per-code-point pixel offsets, which means a font helper. The translator must also free the text of the extended event.

For popups, mousePress closes any popup when the pressed window isn't the popup or one of its descendants. That is wrong when the popup, or a descendant of it, holds the mouse grab, because that popup wants to see outside presses itself. I'll skip the close when toolkit_.mouseGrabber() is the popup or lies beneath it. Tests should pin down both halves. An outside press must not close a grabbing popup, but it must still close a non-grabbing one. A composition update must reach the focused element with key 229, the text, and the caret. An empty composition must still be delivered.